The source files do not share one layout. Some put every function's opening brace on its own line and always break a one-statement `if` body onto the next line. Others attach braces and squeeze `case` labels and their `return` onto one line. Moving between files is jarring, and any later reformat or editor auto-format produces large, noisy diffs that hide real changes. I want every file to follow one consistent layout that a formatter can apply and keep in place. Nothing the program does may change.

In this file every function opens its brace on a new line, and the one-liners IsFolder, IsLinkedFolder, IsSearchError and ReportSearchError spread a single statement over four lines. Guard clauses such as the early `return true` in ForEachEntry, `if (!recursive) return result;`, and the `subfoldersOk = false` assignment in ProcessModules put the body on its own line without braces. One other source file is written the opposite way. One file puts each `case` and its `return` on one line in ErrorFromErrno and keeps a long `||` condition on one overlong line in ListMatches. So the problem is not in any one file but in the lack of a single rule set.

The cause is probably that the files were written at different times with no formatter run over them. I'd rather not settle it by hand-editing toward whichever style feels right in each file. That just moves the inconsistency around. Instead I'll settle on one set of rules and let a formatter apply it to every file at once, so future edits can be checked against the same rules.

The rules the code points toward are these. Braces attach to the function signature. A function whose body fits on one line collapses to one line. A short `if` without an `else` keeps its body on the same line when it fits. An `if`/`else if` chain is always broken, which is why AttributesOf in the other file gets split rather than kept compact. Each `case` label gets its own line, with the `return` indented beneath it. Lines over the column limit are wrapped at a binary operator, as the ListMatches condition is.

Applied here, the predicates become single lines. ForEachEntry, ProcessOneModule, JoinPath and ProcessModules get attached braces, and the guard clauses fold up.

I need to watch a few edge cases. In ProcessModules, the `if (!IsFolder(entry))` check inside the first lambda keeps its call on the next line, because joining them would exceed the limit. I'll confirm the formatter leaves it broken rather than forcing it. The wrapped parameter lists of ProcessOneModule and ProcessModules keep their continuation alignment. Only the brace moves. Comments above IsLinkedFolder, IsSearchError and ForEachEntry must stay attached to the functions they describe. The lambdas passed to ForEachEntry keep their attached braces, and only the guard clauses in the second one's body fold up. The `++(action(...) ? processed : failed)` expression stays exactly as it is.

Beyond this file, the same pass has to cover the platform error-mapping file, the command-line entry file with IsHelpRequest, ExitCodeFor and ActionFor, and the debug-section file with ReadWord and FindDebugSection. It probably needs to reach every other source file too, or the inconsistency simply shifts. Whatever formatter settings produce this layout should live in the project so editors and any check pick them up. That still needs a look at how the build and editors find such settings.

Because this is layout only, the test is that behaviour is unchanged. The project builds, and the existing tests give the same results as before. I'll also run the formatter in check mode over the tree afterward and expect it to report nothing left to change. Reading the result for folded lines that changed meaning is worth a moment, for example a braceless `if` whose body now shares its line. From what I can tell the tokens are identical, with only whitespace and line breaks moving.